The Bug Report and Question commands each build a complete mailto: link inside one function. That ties the mail's wording to its encoding, and it hides the subject and body behind that encoding. The wanted outcome is that the subject and plain-text body of each mail can be reached and checked on their own. The link that carries them should still be correct.

Today the header declares bugReportMail(member, logPath) and questionMail(member), and each returns a whole mailto: string. So the subject, the body text and the URL encoding all live in one place. A caller or test that wants the words has to decode the link to reach them. I want the header to expose only what the mail says. That means a subject constant for each command, next to kSupportMail, and body functions that return plain text with CR LF line breaks. Building and encoding the link then happens wherever the link is put together, probably in the GUI code that runs the commands. I still need to check exactly where that is.

The callers of the old functions have to change, and so do their implementations. The code that builds the link must now encode the body itself, and likely the subject too, since both may hold spaces and line breaks. Tests should pin the body text down exactly: the member name, the log path, and CR LF line breaks with no stray bare LF. Separately, a test should check that the finished link decodes back to the same subject and body.